Creating or deleting a scheduled task reads the user's crontab, edits it and installs it back. Two such runs at the same moment can interleave, and one silently drops the other's change. Each crontab change should be serialized per user so that no concurrent edit is lost.

Right now both `create` and `remove` call `read_crontab`, edit the table in memory, and write the whole crontab back. Nothing stops a second process from reading the same old table between one process's read and its write. Whichever install runs last then wins, and the other entry vanishes without any error. The fix is to hold a per-user lock across the entire read-edit-install sequence. I put that in a small `CrontabLock` with an `acquire` that returns an expected-style value, and I keep it alive as a local until the function returns. Locking only the install step would not help, because the stale read is the actual problem.

In `create`, I take the lock after `cron_command` succeeds, so a bad command line still fails without touching the lock. If the lock can't be taken, I report it through `crontab_failure("lock", ...)` and leave the crontab unchanged. This matches how read failures are handled. The header comment needs a line saying each change holds the lock. A test should run two creates concurrently and check that both entries are present afterwards. It should also check that a lock failure returns exit code 1 with a message and leaves the crontab untouched.